In the browser build, when the game finishes, normally or after an error, the page is left with the game neither running nor ended. A timer that was removed before it fired still keeps the runtime alive. The program should end with its exit status, as it does natively.

Right now main returns play()'s result, or 1 after report() has printed a caught exception or an unknown error. On native builds that return ends the process. Under Emscripten, returning from main does not necessarily shut the runtime down. Something still holds it alive, here a timer that was removed before it fired, so the page hangs with nothing running and no exit reported. I want every way out of main to end the runtime explicitly with the same status.

I'll add a small helper that calls emscripten_force_exit(status) under __EMSCRIPTEN__ and otherwise just returns the status. Both returns in main go through it: the success path and the final fallback of 1. Routing both through one function keeps the two in step and keeps the native path unchanged. The emscripten header is included only under that guard. A browser test should check that the runtime exits with play()'s status, and with 1 after an exception.